The window programs handle their command line and signals badly. An unknown word such as "--bogus" is quietly ignored: the program goes on to the display check or opens its window. A word after "--version" is ignored too. Instead, any word other than --help, -h or --version should be named on stderr with a usage line and exit status 2, the same as kx12rctl, before anything else is checked. Separately, when the configurator demo is ended by SIGTERM, SIGHUP or SIGINT, it leaves its temporary database copy behind. It should remove the copy and exit with status 128 plus the signal number.

Today AnswerWithoutWindow makes one pass over argv. It returns at the first "--version", "--help" or "-h" and skips every other word. So "--bogus" falls through to the graphical-session check and gets the "нужен графический сеанс" message with status 1, or opens a window when a display exists. With "--version -platform" the version is printed and the stray word is never noticed. I want a first pass that rejects any argument that is neither help nor version. It prints "неизвестный параметр «…»" and the usage line, and returns 2 (the status kx12rctl uses for a wrong call). The existing version/help pass then runs unchanged. Doing the check first matters: the mistake has to be reported before the display is looked at, and before a valid --version earlier on the line can answer. Small IsHelp and IsVersion helpers keep both passes in agreement about which words count. One consequence: Qt-style options like "-platform" are now refused rather than passed on to Qt. That is intended, since usage promises only --help and --version.

The leftover copy happens because the default action for SIGTERM, SIGHUP and SIGINT kills the process outright, so no cleanup runs. My plan is to set up a signal-ending guard early in RunConfigurator, just after InstallRussianTranslation and before the presenter and clock. It should turn those signals into an orderly exit with code 128 plus the signal. Then the normal unwinding that probably removes the copy gets to run. I still need to confirm where the copy is deleted, so that a normal return from RunConfigurator really reaches that code.

For the tests, the headless case feeds in "--bogus" and the pair "--version -platform". It checks status 2, empty stdout, and the exact stderr text naming the last word, which is also the first unknown one. The signal test runs the demo with TMPDIR set to a fresh temporary directory and QT_QPA_PLATFORM=offscreen. XDG_RUNTIME_DIR also has to point elsewhere, or Qt creates its runtime directory inside TMPDIR and the folder never looks empty.

The signal test waits until something appears in that folder, then allows a short pause so the window is up. It then sends each signal in turn and expects a normal exit rather than a crash, exit code 128 plus the number, and an empty folder. Listing hidden entries matters in case the copy is a dot-file.